Chips with a second configuration word at 0x2008 are not handled when a hex file is loaded or validated. Opening a file picks up only the first configuration word and ignores the second. Validation treats a record at 0x2008 as outside the configuration area and refuses it. So for these devices a user cannot program the second word from a file, and a perfectly valid file is rejected. Loading should read the second word too, whether the assembler writes it in its own record or together with the first word in one record. Validation should accept a record at that address for these chips.

Today openHexFile seeks back to the start and scans for the configuration record, ":02400E" on 14-bit parts or ":021FFE" on 12-bit ones. It takes the low and high bytes and breaks on the first match. Nothing looks for byte address 0x4010, which holds word 0x2008. In validateHexFile the places come from placesOf, whose configuration place is {0x2007, 0x2008, 0x3FFF}, so a record at 0x2008 falls outside every place. The device record now has config2Mask, and the write path already writes and verifies the second word. The file side is what still lacks it.

I only want to look for the second word when the chip has one, so I'll gate it on !twelveBit && config2Mask != 0. The scan then looks for two things. One is the usual ":02400E" record. The other is ":024010" for the second word. Each is taken only while its value is still -1, and the loop breaks once every wanted word is found. Assemblers can also write both words in one four-byte record at 0x400E, so ":04400E" has to be recognised too. Each 16-bit field in it has its low byte first, which means both fields need a byte swap. I'll accept that form only while config is still unset, then break. A parse failure in either field goes to wrongFormat, the same as the existing path. If the loop reaches the end of data with only one word found, I keep what I have. That means config2Word is stored only when config2 >= 0, and the warning for a missing first word stays as it is. For a chip without a second word the old behaviour stays the same: the first match ends the scan.

For validation I'd rather widen the place than special-case the address. The configuration place ends at 0x2009 when config2Mask is nonzero and at 0x2008 otherwise, so the ordinary range and overlap checks cover the new word. The test for IDs written as one row now lives in the device header as idsInOneRecord. My local bool has the same name, so I'll call it idsInOneRow to avoid shadowing the helper.

Tests should cover several cases. First, a file with separate ":02400E" and ":024010" records sets both words, whichever comes first. Second, a ":04400E" record gives the byte-swapped values for both words. Third, a file with only the first record leaves config2Word untouched. Fourth, a chip with config2Mask == 0 still ignores a ":024010" line when loading, and validation still rejects it. Fifth, validation accepts a 0x2008 record for a chip that has a second word. And finally, a malformed field in the combined record is reported as a wrong format.